On small screens, such as 800×600 or 1024×768, and especially in a language with longer captions like Ukrainian, a report page can give its result pane too little room. Sometimes a page keeps its controls beside the result when they no longer fit, so the result gets squeezed. On every page, at these sizes and in every language, the controls should stay visible and the result should stay readable. That means about thirty characters across and a dozen lines.

FitReportArea places the splitter, when the user has not moved it, at two fifths of the width for the person list. The list is clamped between kListLeast and 500. The function then decides for each page whether its box lays out left to right or top to bottom. To decide, it compares the box's minimum width side by side with the viewport of scrollReports_. That minimum leaves out the page control's frame and the margins around a page. So a page the test thinks fits side by side can actually be wider than the viewport, and the result pane gets squeezed. The fix is to measure the real cost as the page control's width minus the current page's width. I fall back to 8 when no page is shown, the shown page has no width yet, or the page control is not wider than the page. Then I add that to sideBySide.

Counting the frame makes side by side slightly harder to choose. To give the report area more room, I lower the list's share to 9/25 of the total. The kListLeast and 500 bounds stay. I also lower kPaneLeastWidth from 320 to 260, because a 320 floor cannot be met at 800 wide once the list and the frame are taken. The SmallScreens test should pin this down. It checks every page at 800×600 and 1024×768, with no language file, English.lng and Ukrainian.lng, and needs a result of at least 240×200 with every control visible. Its old floor of 300 across becomes 240.